The page-number dialog class still carries the `T` prefix (`TNumberForm`), which clashes with the project's plain class naming. Other dialogs are being renamed the same way. Rename it without changing its behaviour, and keep a way to trace it back to its name in the design.

Today the header declares `TNumberForm` in `kv::editor`, a QDialog that edits a note's PageNo settings. Its constructor takes a `PageNumbers` and a parent and exposes `numbers()` and `okButton()`. The `T` prefix is the odd one out. The same cleanup is happening to `TAskOpenForm`, `TAskSaveForm`, `TDelTempFileForm` and `TAskRenameForm`, so I'm following that pattern: rename the class to `NumberForm`, update the file's header comment, and put a one-line "TNumberForm in the design." note above the class. That keeps the design name searchable without a typedef alias lingering in code.

This is a pure rename. The source file's constructor, `okButton`, `fillSizes` and `numbers` definitions need the new qualifier. `PageActions::pageNumberDialog` constructs the dialog, so it changes too. Since Q_OBJECT is present, moc output regenerates on its own. I still need to search for other references, such as tests, forward declarations or object names. A test should only confirm that it still builds and that `numbers()` round-trips the `PageNumbers` passed in, with OK enabled at once.